When start-up fails on an unusable ORIENTATION value, stderr shows two messages: the settings code's precise one and a vague "Navigator returned an unexpected orientation angle." Other start-up failures also print generic or duplicated text. Each failure should print exactly one line, written where the fault is found, so logs stay readable.

Today, when ORIENTATION is 45, the settings side prints "platform: ORIENTATION='45' is not 0, 90, 180 or 270". Then bbutil_init_egl reaches the else branch of its angle check and prints its own Navigator line before FailInit. The second line adds nothing. It also misleads, because no navigator call returned anything. The real fix is to stop printing in that branch. I will leave a comment saying the settings code has already named the value and the reason, and still return FailInit. The opposite path also needs a look: where ChooseExactConfig fails, nothing is printed at all. That call needs its own eglChooseConfig message.

In this test I will switch the expectation to exactly the one settings line, with a note that only one line is wanted. The teardown checks stay the same: egl_disp, egl_ctx and screen_win must be released. The program-level start-up test should also tighten from a substring find to an exact match. That match makes sure nothing is stacked above the real message.